Models built from a fitting library often arrive with numpy arrays and numpy scalars inside `external_model`. Validation accepts them as they are, but the readers expect plain lists and numbers, and JSON output cannot write them, so things fail far from the real cause. Those values should become plain Python data on input, without touching the caller's own mapping. Separately, loading model content whose YAML part is not a mapping (a list, say, or an empty document) fails with an obscure error. It should say plainly that the model document must be a mapping and what it got.

Today the model record declares `external_model` as a dict of str to Any, with an empty dict as default and excluded from dumps. Whatever a caller puts there is kept as is. A numpy array or a numpy float sails through validation. It only breaks later, when a reader indexes it expecting a list, or when JSON output meets it. In `parse_from_content` the YAML part is loaded and, when a JSON or PMML part is present, `set_item` writes `external_model` into whatever came back. If the document was empty (None) or a sequence, that assignment raises an unhelpful error. Without an external file, validation rejects it with a generic message.

For the numpy problem I want one conversion at the entrance rather than special cases in every reader. The record declaration supports `before_checks`, so I add `_plain_external_model` there. It acts only when the input is an exact dict holding `external_model`. It walks that value and, where something changes, returns a shallow copy of the input with the converted value, so the caller's mapping stays as it was. Anything else, including inputs that are already model instances or other mappings, passes through untouched. To recognise numpy values I use the shared `is_numpy_value`, which reads the type's `__module__`, so numpy never has to be imported. Each value found is turned into plain data with its own `tolist()`; `tolist` goes into the State names and its references tuple.

The walk returns nothing when nothing needs changing. That way plain models cost only a scan and no copy of the input. Dict values are gathered into a list and converted as a group. A new dict is built with the same keys in the same order. Lists stay lists and tuples come back as tuples. Within a list, a copy is made only at the first item that actually changes. The type checks are exact, so subclasses of dict or list are not walked. Bool is tested with `PyBool_Check`, alongside None, str, int and float, as plain scalars.

The walk is recursive, and a hostile or accidental self-nesting structure could exhaust the C stack. So I cap it: a non-plain value deeper than `kMaxExternalModelDepth` (1000) levels raises a ValueError saying the external model nests deeper than that. Depth starts at 1 for the external model itself, and each container adds one. An array adds one more, since its `tolist()` may itself be deeply nested. A numpy scalar's `tolist()` gives a Python scalar, which ends the walk.

For the document problem, `check_model_document` runs right after loading, before anything is written into the data. It lets through dicts and mappings that are not sequences. Otherwise it names what it got, saying "an empty document" for None. When a JSON or PMML part is to be added, it raises a TypeError, matching the kind of error that failure gave before. Otherwise it builds a pydantic `ValidationError` with a `PydanticCustomError` of type `model_document`, at the root location. Both carry the message "The model document must be a mapping, got {got}".

Tests should check several things. A numpy array, a numpy scalar, and arrays nested in dicts, lists and tuples all come out as plain lists and numbers, with tuples still tuples. The caller's input dict keeps its numpy values afterwards. Nesting past the limit raises the ValueError with its message. A YAML list or empty document yields the `model_document` validation error without an external file and a TypeError with a JSON part.